When the configuration program stops answering, quillbox waits on every status message it sends, and at exit that wait repeats for each queued message. A termination signal should end the program within about a second, with the status messages still delivered in order.

Today the status path in the config link calls SendMessageToWindow directly from whatever thread reports a status, including the main thread. Each call waits for the peer's reply even though nothing uses it. During the exit sequence after loop.Run returns, a silent configuration program costs the full reply time for each message. The config link is gaining one ordered sender that does the waiting off the main thread. In RunProgram that means StartNotifications before the server start and the event loop, and FinishNotifications after StopCommunication and RemoveWindow, when the exit sequence has queued its last statuses.

I would rather bound the tail than post fire-and-forget, because the configuration program relies on the order of the statuses. A grace of 500 ms plus a few milliseconds for the rest of the exit fits inside the one-second budget. Anything notified before the start or after the finish is dropped with a trace. So I still need to check whether the serverFailed branch or anything else after the finish sends a status. FinishNotifications returns the number of messages whose replies were not awaited to the end, and I ignore that count here. A test should use a peer that never replies and check that the process exits within one second, that a responsive peer receives the statuses in order, and that the last statuses still arrive even though the record is released right after queueing.